Today one fault anywhere in a DXF or DWG drawing, such as a bad number deep in the entities, makes the whole open fail. The user gets nothing back. The drawing should instead be read for everything it still holds, with a report of what was left out and where. A user who would rather have damaged drawings refused outright should be able to ask for that with `--strict`.

Right now the host's header exposes `ReadDrawing` with a bare `unsigned threads` parameter, which it packs into a `DxfReadOptions` before calling `ReadDxfFile`. That leaves no way to pass any other reading choice through, and `OpenDrawing` has no choice to pass in any case. The reader is getting a lenient mode: a damaged entity or object gets skipped from its group 0 to the next one and recorded in the result's `leftOut`. Strict reading remains available as an option. The reader-side pieces live in the reader's own files. The host's job is to carry the choice.

I'll include `DxfReader.h` so the host sees `DxfReadOptions`. `ReadDrawing` will take that struct, defaulting to `{}`, in place of the thread count. That is cleaner than adding one boolean parameter after another, and it is why the `threads` comment on it goes away. Callers will set `options.threads` themselves instead. The host also keeps an `m_strict` flag, default false, with a setter and a getter. `OpenDrawing` copies it into the options it passes along. The many-drawings report reads on worker threads through the static `ReadDrawing`, so it has to query `StrictReading()` on the host instance. `main` sets the flag from `--strict`. Tests should pin down three things: a strict read still fails with the true line and a null database; a lenient read succeeds and notes the left-out entity's line span and type; and both behave the same on one thread or several.